Cues only fire when the 20 ms display tick happens to see a cue's exact first frame. So they miss drop-frame minute starts and lost frames, start late when the window is held up, and can fire twice when two consoles send. Cues should start reliably, once, and in step with the timecode.

Today SendTimecodeTimeOut polls the node's per-sender table on the display tick. When cueTrigger.changed reports a new value, it calls CheckCues, which looks for a slot whose start time equals that frame exactly and plays the sound from the beginning. The table only holds each sender's last frame. Frames that pile up between ticks are therefore never seen, a held-up window starts the cue late, and a cue whose frame zero never arrives (drop-frame labels, a lost datagram) never starts. I will connect the node's timecodeReceived signal to CheckCues so that every datagram is seen in order, together with its source index. CueTrigger gets a monotonic cueClock time so it can work out a start and an offset. The start itself goes through a queued call, guarded by cueStartQueued, so that a burst of datagrams collapses into one StartCue that plays from the offset reached after the last of them.

The header needs the new CheckCues signature, StartCue, the QElapsedTimer and the flag. CheckCues must run even when audioSounds is missing, because the trigger still has to track state. Tests should pin down these cases: drop-frame minute cues start, a lost frame zero starts the cue one frame in, a held-up window plays at the right offset, a main and a backup console produce a single start, and the node signals every stored timecode in order.